Matrix3, Vector3 and each quantity class carry their own copy of the construction plumbing. Each has a tuple-based `__new__`, a separate fast path that binds the call's argument vector, and a guarded entry for that path. Each class's module-add function then patches `tp_vectorcall` onto the type after the type is created. These copies can drift apart. A class whose add step forgets the patch silently loses the fast call path. I want class construction declared once per class, with the fast call entry set up when the type is made, and identical argument binding and error messages on both paths.

Today the Matrix3 file defines `construct(t, data, unit)` and wraps it three times. `tp_new` binds a tuple and keywords through `bind_tuple`. `vectorcall_new` binds the vector through `bind_fast`. `vectorcall_entry` runs that under `MENSORIUM_GUARDED`. `add_matrix3` then writes `tp_vectorcall` after `add_to_module` succeeds. Vector3 and the templated quantity class do the same, with only the argument count and the shape of `construct` differing. That difference is the main obstacle to sharing. Matrix3 and the quantity class take unpacked arguments, while Vector3 already takes the bound array.

I am adding one shape, `Build(type, PyObject* const*)`, and a `Constructor<Spec, Build>` template in the binding header. It supplies `tp_new`, the unguarded `call`, the guarded `vectorcall`, and `slot()`, which returns the `Py_tp_new` entry wrapped in `new_entry`. The bound array is sized by `Spec.count`, so Matrix3 gets two slots as before. The fast entry becomes a `vectorcall` field on `ClassBinding`, defaulting to null. The type-making code installs it, so the per-class add functions shrink to a plain `add_to_module` call. That type-making code still needs a look to make sure it really sets `tp_vectorcall` when the field is non-null.

I could instead keep a small helper that each add function calls to patch `tp_vectorcall`. That would still rely on every class remembering to call it, which is the failure this work is meant to remove. The vectorcall also has to be in place by the time the type is usable, and tying it to type creation does that.

For Matrix3, `construct` simply reads `data` and `unit` from `a[0]` and `a[1]`, and its body is otherwise unchanged. Edge cases to keep are an absent or `None` `data`, which gives the zero diagonal without looking at the unit, and keyword binding through both paths. Since the fast path now hangs off the binding, a subclass created from Python probably still goes through `tp_new`. The tests should therefore cover both a direct `Matrix3(...)` call and a subclass call, and check that each returns equal results and raises the same messages for a bad count, a duplicate keyword or an unknown keyword. The same checks apply to Vector3 and to one quantity class. For quantities, `register_quantity_type` still runs after `add_to_module`, and only the separate assignment to `tp_vectorcall` that followed it goes away.